A script can already be refused one oversized array, but nothing bounds all of its arrays together. A recursive function that declares a large local array, or many globals of the maximum size, can still make the server allocate far more memory than any one array allowed. The same holds for texts that double in a loop, and for saved variable data where a void array claims a huge count backed by no bytes. The script should instead fail with a clear error. Memory released when a scope ends or the globals are cleared should become usable again.

Today GetOrDeclareVariable refuses only a single array larger than ScriptStackVariable::kMaxElements, which is 1 << 20. Every call scope pushed by PushScope can hold its own array of that size, so recursion multiplies the allocation without limit. When saved data is read, ScriptStackVariable::Read checks the claimed count against the bytes left only when the element size is above zero. A void array has size zero, so any count up to kMaxElements passes and gets allocated from nothing.

For arrays I give each VariableStack a running m_ElementTotal. AddVariable increases it and Load adjusts it by the difference between the stored and the replaced element counts. A Clear that resets it comes with this. Before declaring an array, the reader sums the global total, every active scope's total and the new size, and refuses anything above kMaxScriptElements (1 << 22). I keep a counter per scope rather than one counter in the reader because a scope's arrays are freed when it is popped. The count then goes away with the scope, and nothing has to subtract it. For Read I count a void element as one byte, so the same remaining-bytes check covers it. For texts, string '+', '+=' and setting a string element to a string all check the resulting length against kMaxTextLength first.

The edge cases are where the limits sit exactly. A total equal to the limit must be accepted and one element more refused. Only sizes above zero enter the sum. Load must not count an overwritten variable twice, and Clear must return the total to zero. After Clear, "g" no longer exists and has to be declared again before it can be set.

In the variable stack tests I fill one global and three nested scopes to four times kMaxElements minus one. There I expect "Arrays of the script exceed 4194304 elements with variable 'b'" for a size of 2, and success for a size of 1. After one PopScope a full-size array fits again. After popping the rest, GetElementTotal of the global scope equals one full array, and it reads 0 after Clear. The round-trip test checks that the loaded total is 2 + 2 + 3, not including the old "i". The damaged-data table gets a void array with a count of 1000000 and no bytes left, which must be refused with "element count 1000000 of 'x' exceeds the 0 bytes left". The expression tests cover the text limit.